The main window's helpers for import/export, printing and help each take the whole main window and reach back into it for the tournament, the dialogs and the options. The print helper even finds the round box by its object name. The current options can only be read through the options dialog, so printing, the series ranking and HTML output all depend on that dialog already existing. The helpers should receive only what they need, and the options should be available from the main window itself. This keeps the pieces testable on their own and removes hidden lookups that fail silently.

Right now `erzeugeMenues` builds `Form1Austausch`, `Form1Druck` and `Form1Hilfe` with `*this`, the exchange helper also getting its two menus. Between them they then pull `turnier()`, `dialoge()` and `form2()->optionen()` back out of the window. `Form1Druck` goes further: it uses `findChild<QLineEdit*>("txtRunde")` to subscribe to round changes. If that name ever changes, the lookup returns null and the print menu texts only refresh when the menu opens. The Serienwertung action passes a lambda that calls `form2_->optionen()`. That works only because `form2_` is created during the first reset. The cause of all this is that the options live inside Form2 and the helpers know Form1 as a whole.

I plan to make the window hold the options itself. Form2 receives a reference to them when it is built in `resetTurnier`, and every caller reads them directly. That includes the Serienwertung action, and probably the same reference should go to `zeigeSerienwertung`, though its signature still needs a check. Each helper gets narrow arguments instead of the window:
- The exchange helper gets the tournament, the dialogs, a callback that forwards to `addSpieler`, and the two menus.
- The print helper gets a const tournament, the dialogs, const options and the menu bar.
- The help helper gets the dialogs and the menu bar.

The window makes the `txtRunde_` `textChanged` connection itself, so the name lookup disappears. I could keep passing Form1 and add accessors, but the helpers would still include the window header and depend on all of it.

The print helper stores references, so the options and the tournament must outlive it. Both are window members and the helper is a child of the window, so that holds. It calls `aktualisiereTexte` in its constructor, so the tournament must be valid by then. The new options member also has to be declared before anything reads it.

`resetTurnier` moves to the file for the tournament's course, next to start and rounds. It needs the Form4 include there. HTML upload should also use the options directly. Tests should check three things:
- The print entries' texts follow `txtRunde_` changes without opening the menu.
- The print header picks up the tournament name from the shared options.
- Importing players goes through the callback into the register.